When the record store checks whether a picture is shared with another record, errors from listing the folder or reading a record are swallowed without a trace. Nobody can tell why a picture was kept or a record was passed over. These skipped failures should show up in the database debug log when that log is switched on.

Today `pictureSharedWithAnother` has two handlers for `AppError` that log nothing. If `records.Refresh()` throws, it returns true so the picture is kept, since it is unsure. If `RecordFile::readRecord` throws for one record, that record is quietly skipped and the loop goes on. Both choices are sound. The problem is that nothing records that the fallback happened, so a leftover or deleted picture cannot be explained afterwards. The same silent-catch pattern shows up in the engine's disc probing and region lookup. It makes sense to give all of these debug output on their subsystem's category.

I keep the control flow exactly as it is: the same return value and the same skip. I only bind the error and send its description to `qCDebug(logDatabase)`. For the folder case I also include the picture name and say why it is being kept. Using `qCDebug` means the output appears only when the `vidora.database` debug rule is enabled, so normal runs stay quiet. I need to include `base/logging.h`.

A test should check two things. The category names come out right per source path. A skipped step writes exactly one line, and only once debug filtering for that category is turned on.